Warble holds its caption as narrow single-byte text, so a track title with characters outside the current code page comes through Winamp's window title mangled or lost. The caption, and the Winamp title it is cleaned from, should be wide Unicode text. The dispatcher's behaviour must not change: SetCaption, SetCaptionNow, GetWinampInfo and the idle-state texts must produce the same captions, cut at the same length. The dispatcher tests still compare the caption as a narrow string. They need to follow the new representation so they keep guarding that behaviour.

The dispatcher tests read `warble.caption` as narrow text. The `Options` snapshot copies it into a `std::string`. Most caption checks use `EXPECT_STREQ` or `EXPECT_STRNE` with plain literals such as "Gone fishing", "Couldn't Find Winamp" and "Warble". The long-caption test builds a `std::string` of `TEXT_SIZE - 1` 'L's and compares it with `std::string(warble.caption)`. The random-broadcast test bounds the caption with `strnlen`. The caption is becoming a wide buffer: elsewhere the scroller tests compare it to a `std::wstring`, and `copyText` fills `lastCaption` from a wide literal. After that, none of these checks compile, and the `Options` snapshot no longer matches its source.

I am not changing how broadcasts arrive. They stay narrow: `broadcast("@Warble SetCaptionNow Hello there")` and the raw `SendMessageTimeout` with a char pointer both keep their form. Settings writes such as `writeEvent(KEY_IDLE_STATE, "2")` stay narrow too. Only the caption side moves to wide text. So the tests now pin something new: the narrow text after the pattern lands in the wide caption unchanged. That includes the "&" in "Simon & Garfunkel", an empty remainder, and a second "@Warble SetCaptionNow" kept as literal text. All of these are ASCII, so the expected wide strings are the same characters. How the dispatcher widens non-ASCII bytes probably depends on a code-page conversion, and that still needs a look before I lean on it here.

I could convert the caption back to narrow inside the tests and keep the old literals. That would hide exactly the representation the change is about, and it would fold in a lossy conversion. Comparing against `L""` literals is better. gtest's `EXPECT_STREQ` and `EXPECT_STRNE` accept `wchar_t` pointers directly, so the assertions keep their shape and their messages. In `Options`, the field becomes `std::wstring` so `now()` can still initialise it from the caption buffer.

The length cases need care. `LongCaptionIsCutToTheCaptionText` should now expect `TEXT_SIZE - 1` wide 'L's, compared through `std::wstring`. That pins the cut in characters of the wide buffer, not in bytes, and the window must still exist afterwards. The random-broadcast test switches `strnlen` to `wcsnlen`, with the same `TEXT_SIZE` bound and the same strict less-than. That keeps the guarantee that the caption stays terminated inside its buffer after malformed input.

The relay case keeps `EXPECT_STRNE` against the wide form of "@Warble_toWinamp WM_USER 104". The point is still that `SetCaption` with Winamp present goes to the relay rather than showing that text. With a narrow literal against a wide buffer it would not compile, and it would have been comparing different types anyway. `GetWinampInfoInAnyCaseAsksThePlayer` keeps its "placeholder" check for the padded variants, now in wide form.

Beyond this file, the title cleaning moves to wide text as well. `findRotated` and `cleanWinampTitle` take `wchar_t`, and their tests already use wide literals. The scroller's `measureText` takes a wide string. Whatever sets the caption from incoming messages, and whatever paints it, has to agree on the wide buffer, and I'll need to check those call sites compile and behave. The idle-state texts written into the caption probably now come from wide sources too, and the three idle-state assertions confirm they read back correctly.